Today the checker's output row only offers the marked copy and the anonymity clean copy. Users want the run to also produce a corrected copy of each document, with whatever formatting can be fixed already fixed. Punctuation fixes change the characters in the text, not just the formatting, so users want to opt into them separately. That choice should only be available when the corrected copy is requested. Both choices apply to this run only.

The output section already has a pair like this. The anonymity audit checkbox greys out its clean-copy checkbox through update_audit_state, and start_check reads var_clean_copy only when the audit is on. I'll follow the same pattern. I add two TkBoolVars, ::trv::var_fixed_copy and ::trv::var_fix_punctuation, both starting false, and two ttk checkbuttons packed on the same row after the clean copy. The corrected-copy checkbox gets a -command that calls a new update_fix_state. That function sets the punctuation checkbox to disabled or !disabled based on var_fixed_copy. I call it once at the end of build_output_section, so the punctuation box starts greyed out.

I keep punctuation as its own checkbox instead of folding it into the corrected copy. It rewrites characters, and a user may want the formatting fixes without that. Ticking it and then unticking the parent can leave var_fix_punctuation true. So start_check has to AND it with fixed_copy when it fills options.fix_punctuation, the same way clean_copy is gated. update_fix_state returns early if the widget name is still empty, which guards a call made before the row is built. The options struct probably needs fixed_copy and fix_punctuation fields, and the engine has to act on them. That needs a look elsewhere.

Tests should check the two labels, that the punctuation box starts disabled, and that it becomes enabled after invoking the corrected-copy box and disabled again after a second invoke. The small-screen test should also list both new widgets as mapped and reachable.